The benchmarks time writing and reading song text, but nothing measures the worst case a user can actually hit when opening a file: the biggest file the open path still accepts. I want a benchmark that loads a file right at that size ceiling through the real open-from-disk path, with every value parsed and stored, and that reports the file size. Then any slowdown in large loads shows up.

Today the benchmarks cover serializing a full song to text and parsing that text back. There is a size cap on files that Open accepts, kMaxSongFileBytes, but no benchmark loads anything near it. A normal full song is far smaller than the cap, so the cost of a maximal open is never measured. I build the input from songWithFullSlots: I render it with appendSongText, then copy the block from the first "SoundFileVals" line through the end of the last such line. I append that block repeatedly while the total stays at or under the limit. Repeating the sound-file lines, rather than padding with junk or comments, means every extra byte is real data the loader parses and stores.

I write the text to a scratchPath file in binary mode and load it with loadSongFromPath, going through ScriptedPlatform so any warning can be detected. The run is marked as an error if the write failed, the load returns false, or platform.warningShown() is true, because a rejected or warned-about file would give a meaningless time. The file is written once outside the timed loop. I use real time, since disk I/O is involved, add an MB counter for the size, and remove the scratch file at the end. It is worth checking that loading the same file repeatedly into one AppState stays valid across iterations.